When compacting a ledger fails because the disk, the quota or the file size limit runs out, the user gets the same generic file-step failure as for any other fault, so they cannot tell that freeing space would help. A failed compaction can also leave a journal file behind next to the ledger. The final move of the compacted file over the ledger should use the project's shared way of putting files in place, not a raw C rename. What is wanted is a clear "out of space" result, no leftover working files after a failure, and the same move behaviour everywhere.

Right now compact_ledger_file makes a QTemporaryFile beside the ledger and closes it so the database can fill it. Then export_into attaches that scratch file keyed, runs sqlcipher_export and detaches. After that the row counts of the scratch are checked against the original, and std::rename moves the scratch over the ledger. If the export fails, the only result is compaction_file_step_failed, whatever the reason was. The QTemporaryFile removes the scratch file itself on failure. It does not know about the "-journal" file that SQLite may have written beside the scratch, so that journal can stay behind.

For the export failure, I want to read the cause from the connection before the DETACH runs, because the DETACH overwrites the last error. I'll add a small helper, ran_out_of_space. It counts the failure as running out of space if sqlite3_errcode masked to the primary code is SQLITE_FULL, or if sqlite3_system_errno is ENOSPC, EDQUOT or EFBIG. Checking errno matters because a quota or size-limit failure can surface as an I/O error instead of SQLITE_FULL. In that case export_into returns compaction_out_of_space. A sibling enum value like compaction_format_error already exists, and compaction_out_of_space needs to be declared next to it in the header. The callers that turn results into messages probably need a look so they explain the new case.

For the move, other files are switching to platform::rename_file with a RenameTarget, which is replace or must_be_new. Compaction has to overwrite the ledger, so it uses RenameTarget::replace. That also lets me drop the <cstdio> include. To get a single place for cleanup, I'll move export, verification and rename into compact_into, which returns one result. compact_ledger_file then calls setAutoRemove(false) only on success. On any failure it removes the scratch's "-journal" file, and the QTemporaryFile still deletes the scratch itself. I'm keeping the early returns for a format error and an unavailable engine as they are.

Edge cases: an out-of-space error during the row-count check or the rename still reports file_step_failed, which is acceptable because the export is where the large write happens. The journal removal is harmless when no journal exists. Tests should pin down three things. A forced ENOSPC or SQLITE_FULL during export maps to compaction_out_of_space. After any failure the folder holds only the untouched ledger. A failing rename, which the fixture's FailingRename probably lets me inject, leaves the original ledger intact and reports file_step_failed.